The generic function-call path has SQLCHILD's nesting logic built into it: saving and raising _SQLSTK, resetting _CURROW, and restoring them along with _IER. The SQLCHILD handler repeats the restore. SQLCHILD's state handling should sit with SQLCHILD, and its behaviour should not change.

Today FuncCall checks for kFnSqlChild by number. It saves _SQLSTK, _CURROW and _IER into call.saved. It refuses with kErrStrOutBound once the next level reaches kSqlChildLevels. Otherwise it zeroes _CURROW, raises the level, and restores all three after the handler. FnSqlChild then restores the same values again before pushing 0. I want FuncEntry to carry optional enter and leave steps. FuncCall runs enter before evaluating any argument. It calls leave only when enter returned 0, so a refused call evaluates nothing and restores nothing. I prefer this to a bigger FnSqlChild handler because the level has to be raised before the arguments are evaluated, which happens before the handler runs.

So I declare FnSqlChildEnter and FnSqlChildLeave next to FnSqlChild, and I move kSqlChildLevels there from the function-table header, so I should check what else uses that constant. FnSqlChild shrinks to pushing 0. Entries without steps default to null and keep the caller's state. Tests should pin down three things. After a SQLCHILD call, _SQLSTK, _CURROW and _IER come back even when an argument fails. _CURROW reads 0 inside the arguments. Nesting up to the bound succeeds and the next level is refused.